Starting Corvane a second time opens a second monitor that works on the same settings file as the first. The two windows watch the same servers twice and then overwrite each other's saved settings. A second start should bring the already running window to the front and exit. If the running copy does not respond, the user should get a clear message naming the settings file.

Right now main builds a QApplication and constructs TForm1 without arguments. Nothing stops several processes from running at once. Each one probably works out its settings location by itself and saves to it when it closes, so the last one to close wins. I want one instance per settings file rather than one per executable. That way a copy kept elsewhere with its own settings can still run beside this one. So I compute the path once in main with settingsLocation from the application file path and hand the same path both to the instance guard and to TForm1. That means TForm1's constructor has to change to accept the path instead of deriving it.

The guard is a SingleInstance object keyed on that path. If claim succeeds, this process becomes the owner, and the guard's activationRequested signal brings Form1 to the front. If claim fails, I ask the running owner to activate itself and exit with 0. If it does not answer, which can mean it is hung or a stale lock is left behind, I show a warning with the native path and return 1. Tests should cover two claims on the same path, the second claim's activation reaching the first, different paths not blocking each other, and the case of an owner that does not respond.